When a restore finds files in the output directory that are newer than the copies it is about to restore, the user needs a clear question with three answers: replace them, keep both, or skip. Pressing Enter or Escape must keep both, since that choice loses nothing. Each button must return its own answer. Also, in the Add Time dialog, typing a time with its colons must work as soon as the dialog opens. It should not depend on the hour field being selected by hand first.

The Add Time test types a time into dtpTime, but it first calls setCurrentSection(HourSection) on the edit. That hides the real question: does the dialog, as it opens, put typing at the hours? Tests run offscreen, so the window is never active and the edit never gets focus by itself. I want the test to copy what happens at opening. So instead of choosing the section, I send a FocusIn event with Qt::ActiveWindowFocusReason straight to the edit. Then the keys typed after it go where a user's keys would go. The loop over typed strings and expected times stays the same. If this fails, the dialog's own focus handling probably needs a look.

For files in the way, the message dialog needs a button set I call mbReplaceKeepBothSkip. It has three buttons, btReplace, btSkip and btKeepBoth, which answer mrReplace, mrSkip and mrKeepBoth. Keep both is the only answer that destroys nothing and drops nothing, so it is the default for Return and the answer for Escape. I prefer this to having Escape mean Skip or cancel. The test checks Return and Escape separately, and then clicks each button by name. It calls MessageDialogHook::clearAnswers first, so the real dialog shows and can be driven. It calls answerAll(mrOk) at the end, so later tests get the automatic answer again. It also saves an image of the question, which lets me look at how it is laid out.

This comes with related restore and file-operation changes. An unfollowed restore point now counts as one error instead of cancelling the run. Error lines in the log now carry the path. CurrentBackupSize no longer counts the program's own files. The restore code that detects newer files and asks this question still needs wiring and a check of its own.